The print dialog and the print preview are not checked against small screens. On a 1366 × 768 laptop the preview window, sized to 700 × 740, plus its frame probably does not fit in the available height. The header and footer tools in the dialog show bare letters ("#", "T", "?", "D", "G", "I", "S", "B") instead of pictures. The dialog's help button does not point to a help page for printing. I want every page of the dialog, and the history preview, to fit a laptop screen, with pictured tools and working help, and I want tests that prove it.

Today the print forms test suite creates its own bare QApplication in SetUpTestSuite. Whatever screen the test platform reports is the screen every window gets, so no test ever sees the size of a real laptop. TPrintPreviewForm resizes itself to 700 × 740. On a 768-pixel-high screen that leaves almost no room for the title bar, the frame, or the taskbar's share of the available geometry. The layout tab of TImprimerDlg builds its tool buttons from text only. Help context 118, which I expect the print dialog to ask for, has no entry in HelpContextPages, so its help probably resolves to nothing useful.

For the test harness I want one shared laptop setup rather than a per-suite QApplication. The platform/ui tests support probably already has, or will have, LaptopApplication and ShownOffScreen. The first gives one 1366 × 768 screen. The second lists the widgets that end up outside it. Calling LaptopApplication from SetUpTestSuite makes every window in this suite a laptop check for free.

The new test walks every tab of PageControl and expects ShownOffScreen to return an empty list for each. The dialog is built with ShellFlags().DeveloperMode switched on, because tbChamp is only visible in developer mode, and the widest tool row is the one to measure. Then each tool button (tbPage, tbTitre, tbChamp, tbDate and the four tbStyles) must be not hidden, carry a non-null icon, and use Qt::ToolButtonIconOnly. That pins the visible result rather than the icon source. On the dialog side, the tool lambda gains a TPrintTool picture argument and sets a 16 × 16 icon and the icon-only style. The text stays as a fallback and accessible name. The icons come from a PrintToolIcons helper. I do not plan a resource file of images there.

For help, the test installs a handler through SetHelpHandler, clicks btAide, and restores the handler to nullptr. The captured request must map through HelpPageOfContext to "impression.html", and HelpPageFile under kProgramDir must name a real file. The lambda cannot capture, so the request goes into a static. This needs the {118, "", "impression.html"} row in the context table, and the page has to exist beside the program. If it does not, the file check fails, which is intended. After the dialog block I reset DeveloperMode so the preview and later tests see the normal flag.

For the preview I shrink the default size to 660 × 700, which leaves room for a frame on a 768-pixel screen. I keep the content unscrolled rather than wrapping it in a QScrollArea. The test asserts that no QScrollArea child exists and that the available geometry of form.screen() contains frameGeometry(). On failure it prints the frame's size and position. Checking frameGeometry rather than geometry matters, because the title bar is exactly what would overflow.

As a convenience, when ZELVANE_PRINT_SHOTS is set, each dialog tab and the preview are grabbed to PNGs in that folder, so the pictures can be looked at by eye. When it is unset, nothing is written. The suite's SetUp still skips everything when the example dossier is missing. The other work in the same round, the recording output for treasury layouts and the page cutter's cached row tops, does not touch this file.